A share link's frame and thumbnail routes repeat the fleet's own frame and thumbnail code. When the link's recording has left the index, they answer 404 with a misleading message about a missing frame. Both route pairs should give the same answers, and a link should stay cheap for a player that asks many times a second.

Today `frame` and `thumbnail` resolve the file with `recordings.fileOf(caller, sha256)`, which gates on the caller's depot. `linkFrame` and `linkThumbnail` do their own work: `recordingIndex::get` fetches the full row, `pathOf` builds the path, and then the picture is answered. With no row, `linkFrame` still says "no frame N in this recording" and `linkThumbnail` says "this recording has no frame that decodes". I want private `sendFrame` and `sendThumbnail` helpers that take an optional file and tell "no such recording" apart from "no frame". Each of the four routes then passes in its own file lookup. A link reaches its one recording whatever the depot, so the recording service needs a depot-free `fileOf(sha256)`. Both overloads should share a single lookup of the folder, stored name and depot.

Other link routes that need the whole row rather than a path, such as `linkShareCopy`, can use a `linkedRecording` helper that gives the 404 itself. Tests should pin down four things. A link whose recording is gone gets 404 "no such recording" from both picture routes. A fleet caller outside the depot still gets that same 404. An out-of-range frame keeps its "no frame N" message. The picture names stay sha256-index and sha256-thumbnail.